Messages from store failures, such as a locked unit folder, a file that cannot be opened or a failed undo, are each worded at the place they are raised. The command-line commands and the main window do not word them through the notice-text wording that other messages already use. The wording should come from that one place everywhere, so that the same failure reads the same in every command and in the GUI.

Right now runUndo and runHistory turn a StoreError into words by calling e.text(). A lock failure becomes lock.errorText(). Each error type carries its own finished string. Elsewhere the wording comes from NoticeText::text, as settleKilledWork already does for its SettleFailed notice. I want errors to be worded through NoticeText too. FolderLock then hands back lock.error(), and the callers word it. I keep the "WARNING: The roster run was undone, but a file could not be removed." prefix and the "could not be undone; nothing was changed." prefix as they are. Only the error's own text changes source.

I could wrap each call site in failure(NoticeText::text(...)) by hand. Instead CommandSupport gets failure overloads that take an Error and a Notice. Plain cases like runHistory's catch and the lock failure then become failure(e) and failure(lock.error()). I still call NoticeText::text directly where a prefix is joined in front. The same switch has to happen in the main window, the GUI startup lock check, the export and fairness commands, RosterData's rethrow as ReportError, and init's layout check. The layout check now returns an optional Notice rather than a string. A test should check that a locked folder and a failing undo print the same text as before, and that the undo's leftover warnings still go to stderr while the exit status stays 0.